The device-information window's source does not follow the project's formatting rules. Short if/else statements sit on the same line as their conditions, trailing comments and closing-namespace comments use two spaces before the slashes, and some calls and the constructor's initializer list wrap earlier than the line length allows. The same drift appears in the sibling request code and its tests. Please bring this file in line with the project's formatter style so that running the formatter leaves it unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

Today TfrmDeviceInfo is written in a compact personal style. Guards such as the check on an empty car number in the calibration handler, the `if (!window) return false;` pair in OpenStoredOrder, and the busy check in SetBusy put the condition and its statement on one line. The close button's lambda even has a one-line if and a one-line else. Trailing comments, like the one next to hiding the hardware-version row or disabling the technological-read buttons, use two spaces before `//`. The constructor breaks its initializer list onto a second line, and chooseFile spreads the arguments of chooseOpenFile over two lines.

None of this is a bug. The cost is the noise it creates. The request logic and its tests get the same treatment, so a formatter pass over these files produces diffs that hide real edits. I want the file to match what the formatter produces, so I am applying that style rather than hand-picking lines.

The rules I follow are the ones the neighbouring files use. Every controlled statement of an if or else goes on its own indented line, with no braces added where there were none. There is exactly one space before a trailing comment, and `} // namespace` follows the same rule. Lines are joined when they fit the column limit. That limit looks to be about 120 characters: the constructor with its full initializer list fits on one line, and so do the three arguments to chooseOpenFile. I break only where a line would run past it. I am not adding braces or restructuring anything, because that would be a style decision beyond what the formatter enforces.

The edge cases are mostly about not changing meaning. The Cyrillic string literals, such as the E1309 message, the window title and the file filter, have to stay byte-for-byte identical. Re-wrapping the chooseOpenFile call must not split or merge the filter literal. In the close lambda, splitting the if/else across lines keeps the same pairing, since there is no dangling else and nothing nests. The `for` over the button list already has its body on the next line, so it stays as it is. The lambdas passed to connect keep their bodies. Only their inner statements move.

Other files need the same treatment so that the codebase is consistent: the device-info window test, the request class, and the command-line request host all have one-line ifs, two-space comments, and a switch with `case ...: return` on one line. I will run the formatter over them too. I should check that a test assertion with a streamed `<< qPrintable(...)` still reads clearly once it wraps. Whether a formatter configuration file is already checked in, and whether a CI check enforces it, still needs a look. If neither exists, these edits will drift back.

No test can observe formatting. What I can pin down is that behaviour is unchanged. The project must build, and the existing device-info window tests must still pass: the checks on button enabled states, the E1309 path, the order window being brought forward rather than duplicated, and the screenshot hooks. Running the formatter over the file afterwards should report no further changes, which is the practical check that the goal is met.